When a regex is an alternation of plain literals and nothing else, such as "ab|bc|cx", a search still runs the full matcher at every candidate start that passes the two-character pair filter. This is slow for keyword-list searches. Such searches should settle a start by comparing the literals directly. Match positions must stay the same, including the leftmost-alternative rule and case-insensitive literals.

Today, FindLiteralPairs sets fPairFilter when every branch begins with an EXACTLY or EXACTLYCI literal of two characters or more. ExecPrim then uses FindPairIn to find each candidate position and calls TryAt there, which interprets the whole program. When each branch is only its literal and the next node is EEND, the program cannot do more than compare bytes. So I plan to record those literal nodes, in alternative order, in a new member fWholeLiterals. ExecPrim can then check them in turn with a small const helper, LiteralAt, and the first one that fits sets fStart and fEnd. Trying them in branch order keeps the leftmost-alternative result, so "al|alpha" matches "al".

I only fill fWholeLiterals when every branch qualifies. I use 0 as the "not whole" marker, which works because a literal node can never sit at offset 0. For the case-insensitive branch I compare against fInv. The caller must check the remaining length before calling LiteralAt, because LiteralAt assumes the text is long enough. Tests should cover branch order in both directions, a mixed case-insensitive alternation with non-ASCII letters, a pattern that must not take the shortcut, such as "ab|cd+", and literals that share a prefix, such as "a,|a,b|}x".